Choosing a scan pattern for each reduced 8×8 block is a hot step in encoding. Today it walks all sixteen patterns and prices every step of every walk, so the same neighbouring pair gets priced many times over. I want this choice to be cheaper, and it must still return exactly the same pattern for every block, ties included. Any faster way of choosing should sit alongside the plain one, and the tests should prove that every way gives the same answer on blocks where ties are common.

Today ChooseScanPattern goes through each of the 16 entries of VornScanPatterns. For each walk it adds up the squared difference of every step plus one for each nonzero step, and it keeps the first pattern with the lowest score. Most neighbouring pairs are steps of several patterns: a row, a column or a diagonal is shared by many walks. So the same difference gets squared again and again. That repeated pricing is the waste.

I keep the current routine under a plain name as the reference. Beside it I add a version that collects each distinct neighbouring pair once, in a table built on first use. That version prices each pair once per block and then sums the prices along each pattern's 63 steps. Caching whole walks would not help, because the prices depend on the block. Sharing the pairs is what the structure of the patterns offers. The compare must stay a strict less-than, so that the first pattern still wins a tie. Otherwise the pick changes on flat or symmetric blocks, and the output changes with it. ChooseScanPattern then forwards to the step-priced version. Both are listed as routine entries, so the shared routine-list check can compare them.

The test has to hammer ties, because that is where a reordering or a wrong compare would show up. I build blocks of several kinds: flat blocks, blocks of two values, pure row or column gradients, symmetric blocks, mixed gradients, and noise of growing spread, including full-range bytes. For each block, each entry's chosen pattern goes in as four bytes through testing_support::CheckRoutineList, and I expect an empty failure string. The test needs <array> for the block storage.